The journal's line format currently lives in two places. The daemon has its own code for writing lines and zelkctl has its own code for parsing them and their RFC 3339 times. Each side also keeps its own copy of the calendar and offset arithmetic. That makes it easy for the writer and the reader to drift apart without anyone noticing. I want one shared definition of what a journal line and its time are, used by both the daemon and zelkctl. zelkctl's history and event-text behaviour must stay exactly as it is, and its tests should keep passing against the shared code.

Today the zelkctl history and event-text tests include "zelkctl/journal_line.h" and work with zelkctl's own `Event`. They call `ParseJournalLine` to turn a line into an event. The `At` helper calls `ParseRfc3339` with separate out-parameters for milliseconds and offset minutes, then throws the offset away. The journal reader underneath does the same: it calls zelkctl's `IsBlankLine` and `ParseJournalLine`, stops on `event.timeMs`, and `MentionsDaemonStart` sits beside it. All of that is zelkctl's private copy of knowledge the daemon's writer also has.

The fix is to make the journal's line and time handling a library of its own, in a `journal` namespace. Both sides then include it. The parse result carries its time as one value holding the milliseconds and the offset together, rather than two loose integers. `ReadJournalText` switches to `journal::IsBlankLine` and `journal::ParseLine` and reads `event.time.ms`. The daemon-start check moves into the library as well, since the history command's file planning needs it.

An alternative is to keep zelkctl's header and make it forward to the shared code. That would leave two names for one thing and hide where the format is defined, so I would rather move every caller. This test file only names the event type in a few lambdas and one loop. Writing `journal::Event` and `journal::ParseLine` in place reads more plainly than a block of using-declarations. The timeline test uses `Event`, `EventKind` and `DaysFromCivil` far more often, so using-declarations make sense there.

For this file the work is mechanical but needs care. The `At` helper fills a journal time through `journal::ParseRfc3339` and returns its `ms`, still checking that the parse succeeded. Every sink lambda passed to `ReadJournalText` now takes a `const journal::Event&`. The longer type pushes several calls past the line limit, so the formatter rewraps them, and I should leave that as it lays out. The `EventText` cases parse with `journal::ParseLine` into a `journal::Event` and still feed `EventDetails`. The history report, event text and reader must now accept the journal type too. The timeline test, the history command (its zone offset and file planning) and the daemon's writer tests move over in the same step.

The edge cases these tests exercise must come out identical. A leading byte-order mark is still stripped by the reader before the line reaches the report, so the JSON output equals the journal's own lines. Odd rows are covered, with blank event names and app names carrying trailing spaces. The range across the March clock change still sums to the hour it did. Lines written under a clock ahead of the reader's still stretch the summary to their last line. None of that depends on where the parser lives. If any expected string changes, the move has altered behaviour and I should treat that as a bug.

These tests should pin down that zelkctl's output is byte-for-byte unchanged once it reads through the shared library. The detailed RFC 3339 cases live with the shared code now. Those are negative offsets, lowercase `t` and `z`, fractional seconds, bad dates and trailing spaces, along with the civil-date round trip. The timeline test keeps only the human-facing formatting checks. I still need to confirm that the journal library's own tests cover everything zelkctl's tests used to cover for parsing, so nothing is lost in the move.